The recurring-entries area of the bookings screen cannot be used today. Its menu command and the F8 "repeat" command stay hidden, and nothing lists the entries that are due this month or the saved templates. Users who have recurring entries enabled need to open that area, switch between due entries and templates, and work through them like any other area.

The listing functions in this file load by booking area. ErfassungenZumKlaeren handles the pseudo-area for clarification, and ErfassungenEintragenBereich filters a table by one area ID. The recurring pseudo-area does not correspond to one real area. Its rows live in the pool and template tables that AnsichtTabelle maps for DauerPool and DauerVorlagen, and they can belong to any booking area. Filtering by the pseudo-area's ID would therefore return nothing. I am adding a separate loader that takes the view and the working year and month. It reuses kSpalten, the LEFT JOIN on Buchungsbereiche, sichtBedingung and sortierungText(2), so the list looks the same as in the other areas.

The month restriction on Belegdatum applies only to DauerPool, from the first day to the month's last day. Templates are listed regardless of date. When aufteilungenZeigen is off, split lines are hidden with Hauptbuchung <> 0, consistent with the other lists. TfrmErfassungen has to route to this loader when the open area is kBereichWiederkehrend. It also gets a tab bar to switch between the two views. Tests should pin down that pool rows outside the working month are excluded, that templates ignore the month, and that the split-line filter is applied.